When a package is examined, the only required member it checks for is SiteNiche.txt, and a missing one gives "the package has no SiteNiche.txt". A package can lack other files a site needs and still pass with no fault. The examination should report any missing required site file by name, so bad packages are caught early.

ExaminePackage decrypts the image and walks report.members. When it meets the niche member, it parses the text and sets a local nicheFound flag. After the loop, a false flag with no earlier fault sets the fault "the package has no SiteNiche.txt". Only that one file is checked. Adding a flag per required file in the loop would scatter the list of required files and put bookkeeping in a loop that exists to parse and collect bytes.

I'll drop nicheFound. After the loop I'll ask a separate helper which required site files are absent from the member names, and build the fault as "the package has no " plus whatever it returns. The list then lives in one place that other code can reuse. The niche parsing in the loop stays as it is, and so does the rule that an earlier fault (a niche parse error, for example) is not overwritten. Files are still cleared whenever there is a fault. I need a helper that collects the member names from the report, and I need the helper's returned text to read well after "has no". Tests should cover: a complete package with no fault; a package missing SiteNiche.txt, whose message should probably stay the same; a package missing some other required file; and a niche parse error winning over a missing file.